Rebinding a text schema that holds an inclusion is not trustworthy today. When such a text also has a predicate over an outer variable, rebinding it must never disturb the source: the source inclusion must keep the type it was localised with. An empty map should give back the very same text. A map that redirects the outer variable should give a fresh text with its own inclusion and a predicate pointing at the new variable. Rebinding a list of texts must pass each text's component pairs on to the texts after it.

The rebinding code is what turns a localised schema into a copy whose references follow a map of old to new declarations. Inclusions are the awkward case. An inclusion declaration carries a type term and a resolved type that `localisesch` fills in, and the rebinder probably reuses or re-resolves that declaration. If so, a rebound copy can overwrite the type stored on the source's inclusion, or can come back sharing the source's inclusion cell. The existing test for texts with inclusions checks that such a text is localised again. It does not check what happens to the source, or how `rbsch` treats a map that names nothing.

What I want is clear in both directions. With a nil map, `pair_left(rbsch(text, nil))` should be `text` itself, so nothing is copied and the inclusion's type stays put. With x mapped to a fresh x2, the result is a new text whose first declaration is a new inclusion with the same type term. Its signature should still have two declarations, and the predicate's reference should resolve to x2. In both cases the source inclusion's type must stay as it was, and a `snapshot` of the source should report it unchanged. Always copying would be simpler, but it loses sharing for nothing. Giving the copy its own inclusion, rather than the source's, keeps the source from being changed in place.

For lists, `rbschs` should hand each text's map on to the next. A list whose first text is already a remade copy, rebound under nil, should leave the second element as the original `text`. Rebinding two copies of `text` under a single-pair map should return a map of length 1 + 2*2, one starting pair plus two component pairs per text. The test should pin down all of this: identity under nil, a fresh inclusion with the same term, the source's type untouched, the predicate redirected, and the map growing through the list.